The explicit overland scheme still has three problems. When a cell is drawn below zero, even after the most divisions allowed, water is made up and booked as cleanup error. A cell that loses over two faces more than it holds is not reliably made to divide its step. And near an outlet the cross-slope flow can swing back and forth, so the outflow never settles at rain × area. The form with overland lakes also has no check that its results are identical with one thread and with eight.

The scheme should create no water and should reach the right steady outflow. All three forms should give the same bits at any thread count. The tests should state these outcomes directly.

At present the explicit scheme checks faces one at a time and then each cell's summed losses against the depth it holds at the start of the pass. A cell drawn below the overdraw limit asks for a division. If the pass cannot be divided further, every cell that would still give more than it holds gets a factor meant to empty it exactly. Even so, FiveDivisionsThenTooSmall currently accepts a non-negative ov_cleanup_error as "created" water and checks storage against rain plus that amount. That tolerance is what I want to remove. The test should require a cleanup error of exactly zero and storage of exactly 5.0 × 100, so an overdrawn cell gives what it holds and no more.

The production side adds a seesaw test. A cell whose depth a pass moves against the direction of the previous pass, at the same rate or faster, asks for a division. The threshold is the larger of a fixed depth and a share of the cell's depth. This is the swinging the new acceptance run blames for the off-target outflow beside the outlet. It also affects a unit test. DivisionIsCarriedForFourSteps puts 0.05 m in the first cell of a flat 1×3 grid, so water spreads along it and can swing back. That could add divisions and break the exact pass counts and messages the test pins. I'll let flat_grid take a slope_x, give that test a 0.01 eastward fall and 0.03 m of water, and update the expected storage. The water then runs one way, moving about 0.071 m over its face in 60 s and 0.024 m in 20 s, so one division to dt/3 is enough and the four carried steps stay as they were.

I also want a test for the case the per-cell overdraw check exists for. On a flat 1×3 grid with 0.02 m in the middle cell, each face alone moves about 0.013 m in 60 s, which is acceptable by itself. Together the two faces take about 0.026 m, more than the cell holds. The test should require exactly one "need to split...(x-dir)" line and exactly one change of the step to 20.00 seconds. It should also require zero cleanup error, all three cells positive, and storage of exactly 0.02 × 100.

Form B, with overland lakes, needs care. At present face() adds each lake-edge volume into the lake's step_dvol while the faces are computed. In a threaded loop that sum is probably built in an order that depends on the threads, and floating-point addition is not associative. That accumulation is being moved out of face(). To prove the change, the thread test in SameResultsWithOneAndEightThreads gains a third case. It marks cells 1000 to 1010 as one overland lake with its wse at elev[1000] + 0.02 and a cell_count of 11, and compares one thread against eight bit for bit.

Form B never divides a step, so the check in stormy that cell_passes exceeds 12 × num_cells would fail for that case. I'll apply it only when overland_lake_map is off, and say so in a comment. The header comment of the thread test will then name all three forms.

I rely on exact equality wherever the scheme should conserve water to rounding: EXPECT_EQ on ov_cleanup_error, and tolerances of 1e-12 or 1e-9 on storage. The message checks count exact strings, so one extra division would show up as a failure.